Forced braking and the driving record are keyed by bare small integers. The kind of a braking (none, train protection, vigilance, other) and the record type written for it are passed around as std::uint8_t. Local constants and literal numbers like 1, 5 and 6 give them meaning, and the same numbers are repeated across the train code and the train-protection interface. Nothing stops a record type from being passed where a braking kind is expected, or the reverse. I want these kinds and record types to be distinct named types, so mix-ups fail to compile. The numbers written to the record must stay exactly as they are.

Right now the forced-braking code has its own constants: kZugbeeinflussung = 1, kSifa = 2 and kSonstige = 3. The helper eintragsart returns raw numbers. A crash message (one starting with "Crash") gives 1, protection gives 5, vigilance gives 6, and anything else gives 0. Zwangsbremsung takes a std::uint8_t Art and compares it with those constants and with the stored TZugBetriebsende::ZwangsbremsungArt, which is also a plain byte. The surrounding train code keeps its own copies of similar constants, for example kZwangsbremsungSonstige. The meaning of the numbers is spread out and nothing checks it.

I am replacing these with scoped enums. TZwangsbremsungArt goes into the train-protection interface header, next to TGesicherterZug, because that interface's Zwangsbremsung and ZwangsbremsungArt take and return it. TFahrtenschreiberArt goes into the train header, since it describes the driving record. Both use std::uint8_t as the underlying type, and their enumerators keep the old numeric values. Anything that stores or compares the numbers, such as the evaluation reading the record back, therefore sees the same bytes. A typedef or more named constants would not prevent mixing a braking kind with a record type. An enum class does prevent it, and it also turns eintragsart into a switch the compiler can check for completeness.

In eintragsart, the crash test still comes first, so a crash outranks whatever kind started the braking. The switch covers every enumerator. Keine and Sonstige fall through to Positionszeile, and the function has a final return after the switch, so it still returns a value if the switch finishes without returning. FahrtenschreiberEintrag still gets an empty message when the type is Positionszeile, which matches the old `art == 0` test. The acceptance rule is unchanged apart from the names. A protection braking is accepted unless a crash is running. Any other braking is accepted unless protection holds the train, except that a crash is always accepted. Unfall passes Sonstige, as it did with kSonstige.

The same change has to reach every implementer and caller of the interface. That includes the overrides in the train's adapter class and the TZugBetriebsende default, which becomes Keine. It also includes the record-type constants elsewhere in the train code, which become TFahrtenschreiberArt values: the position line, departure without order, and "Scharf angehalten". The door state is the same kind of byte, so it is converted to its own enum at the same time, with the old numbers kept. Event codes such as the whistle board 3011 move to named constants for the same reason. Any other callers of Zwangsbremsung with literal numbers, probably in the train-protection and vigilance code, still need a look to make sure they compile against the new signature.

Tests should pin down the record type and message for each case. A protection braking records type 5 with its message, vigilance records type 6, and an "other" braking that is not a crash records type 0 with an empty message. A crash records 1 once, even when it takes over from another "other" braking, and a repeated braking of the same kind records nothing new. The tests should also check that the underlying byte values of both enums match the old numbers.